The view source and its neighbours do not follow the project's formatting style consistently. Some functions are squeezed onto a single line, some switch cases put the statement on the same line as the label, and one constructor initializer wraps a lambda awkwardly. A few trailing comments also drift out of alignment. Running the formatter over these files produces churn, and that noise hides real edits in review. The source should be brought into line with the formatter's output. Behaviour must not change at all: the aim is clean, stable diffs from here on.

In the view file, several spots don't match what the formatter produces. SetPointer has its body on the same line as the signature. In keyPressEvent, every case label except Key_Return carries its statement on the same line, and so does the default branch that falls through to QWidget::keyPressEvent. The m_ownDialogs initializer puts the CQtDialogs lambda, which plays kSoundChoice, on a continuation line with deep hanging indentation. Most likely these were written by hand before the formatter settings were applied, so any edit to the file that runs the formatter drags in unrelated whitespace changes.

I'll reformat to match the formatter instead of changing the configuration to allow short functions and short case labels on one line. The other files touched alongside show the same preference everywhere. RepaintNow, RunMenu, ChooseSuit, ChooseCharacter, PlaySound, RedrawTable and PrepareCardBacks get split bodies. The ShowCallout switch puts each assignment and break on its own lines. The CHumanInput constructor puts one initializer per line. The member comments in the class declaration get realigned. Doing all of these together means the formatter becomes a no-op on these files afterwards. Changing the config would instead leave the existing one-line-case style in place and cause churn elsewhere.

Semantics are the main thing to watch. In keyPressEvent, Key_Return must still fall through to Key_Enter with no statement between them, and default must still call QWidget::keyPressEvent without returning early. In the initializer, the ternary still chooses nullptr when dialogs is given. The lambda captures this and only calls m_engine.Sound when invoked, so the member order in the initializer list and m_dialogs' use of m_ownDialogs.get() stay exactly as they are. In ShowCallout, each case still ends in a break, and the ternary choosing the QRect for SuitCall versus TrumpCall keeps the same operands. Nothing else should change in wording.

There is no new behaviour to test. What matters is that the build still compiles and existing tests pass. A useful check is that running the formatter again on these files produces no changes, and ideally that check runs in CI so the drift doesn't come back. A quick manual check that the F1–F5 commands, Enter/Return, Space and the arrow keys still reach OnCommand and m_input.OnKeyDown would confirm the switch wasn't disturbed.